Today an image file can be decoded only while a texture is created, which needs a device. We want decoding on its own, without a device, for fuzzing and tests. A few hostile header bytes must not force a huge image or a long decode.

D3DXCreateTextureFromFileInMemoryEx reads the info with D3DXGetImageInfoFromFileInMemory and then decodes into a private StbImage, so the decode is only reachable through a device. The decoder reads zeros past the end of the data, so a header can announce far more texels than the file holds and cost a large allocation and slow decoding. I will declare a device-free DecodeImageInMemory that fills the info and a non-copyable DecodedImage holding r, g, b, a rows, top first. Its destructor frees the pixels with stbi_image_free, and texture creation probably uses it too.

Before decoding, a check compares the texel count with what the bytes can hold. An uncompressed TGA must hold exactly its texels, a run-length TGA at most 128 per packet, and any other file at most 8256 per byte. STBI_MAX_DIMENSIONS 16384 matches Direct3DTexture9::Create's limit. The decoder's width and height then overwrite the header's. The fuzz harness needs its framework reachable. Tests should cover a truncated TGA, an oversized header, a null info giving D3DERR_INVALIDCALL, and a valid decode without a device.